A backup or restore that does not finish today can destroy good data. If a restore is stopped, hits a missing or damaged piece, or the user cancels the disk prompt, the target already holds a truncated copy under its real name, and the file that stood there before is gone. A backup cut writes straight over whatever has those piece names, including pieces of an unrelated container or even one of the files being stored. An interrupted run should leave everything as it was, and the caller should be told which file was not restored.

Right now `ContainerReader::Run` loops over records and writes each file directly into its target. The current tests show what this does. A cancelled piece prompt leaves `out/big.bin` holding the first 16384 bytes with the stored date applied. A missing piece on a fixed disk leaves 32768 bytes. Both times the previous file under that name has already been overwritten. On the writing side, `BackupFiles` opens pieces under their final names, so it overwrites whatever is there before it knows the cut will succeed.

The fix is to make replacement atomic on both sides. In restore, I open each file under a temporary name in the target's own folder, so the final rename stays on the same volume. I rename it over the target only once the file is complete and dated. The reader does not learn that a file is complete until the next record arrives, so the commit happens when a new file record or the end mark is read. Every other exit discards the partial file. I considered keeping a backup copy of the old target and restoring it on failure, but that doubles the I/O and still leaves a window where the real name holds garbage. Writing beside the target and renaming does neither. `ReaderGuard` gets a reference to the part name so that a stray exception also deletes it. I record the target in a new `unfinishedFile_` and expose it through `UnfinishedFile()`, so the caller knows which file was kept rather than updated.

There are several edge cases. If an `EBackupFile` is thrown while a part file is open, I discard it and rethrow with the same code, appending "…was not restored" with the file's name so the message names it. A target that resolves to one of the pieces still being read must be refused, since writing it would destroy data still to be read. That problem concerns only one file, so it should not stop the run. `SetError` clears `continue_`, so I add `FileError`, which records the first error and leaves the other files to go on. The run still returns false. `NotePieces` collects the piece names up front, and it is skipped for stream containers.

On the backup side, before writing the first byte I refuse three things: a piece size too small for the first record, a piece name that is one of the input files, and existing pieces of another container, unless the user agrees. For that question I add `OnReplacePieces`, with `replace` defaulting to false. Without a handler, `AskToReplacePieces` falls back to a Yes/No dialog, and an answer other than "Yes" means no. Pieces are written under temporary names and take their real names once the container is complete. On a removable drive that has to happen when the disk is changed, because the piece will not be reachable later. The header comments on `BackupFiles` and `RestoreFiles` need to say all of this, and the writer implementation needs the matching changes.

For tests, I rewrite the cancelled-prompt test so it expects no `out/big.bin` and `UnfinishedFile()` equal to the virtual target path. The missing-piece test should likewise expect the file to be absent. A table test should put a good file in the destination and end the restore three ways: second piece missing, second piece damaged, and a user stop. It should check that the old file survives and that a folder listing shows no leftover temporary file. Separate tests should cover a target that is a piece, and the backup refusals with the handler absent, refusing and agreeing.